When a report has many text cells with the same value, such as one invoice repeated on every row for a lot, the report result stores a fresh copy of the text each time. That wastes memory and time on large reports. Callers that know a text repeats should be able to reuse the copy already held.

Today `addText(const char*, size)` writes a length prefix, the bytes and a terminator into the current text block. It opens a new block when the text does not fit, then bumps `m_textUsed` and `m_textBytes` and pushes a Text slot whose `at` points at that copy. Every call copies, even when the same invoice comes back row after row. I could dedupe inside `addText` with a hash of the bytes, but then every text pays for hashing. The caller already knows when it is repeating a value, for example a receipt's invoice reused across lots. So I'll have `addText` return the slot's `at` as a `TextRef`. A new call then pushes a Text slot carrying that same reference, with no copy and no growth in `m_textBytes`.

The reference has to come from the same result, and the held block must outlive it. Since blocks are only appended, that probably holds, but I want to confirm nothing clears or compacts `m_texts` mid-build. Whatever reads `m_textBytes` should also be checked, because it will no longer equal the sum of the text cells' sizes. A test should check that a reused cell reads back the same text as the original, and that doing so adds no text bytes.